Files we write store a ring's triangles in the order the triangulator emits them. Today the tests only check that the triangles tile each ring. Nothing checks that the faster paths (convex rings, small rings, the z-order index) give exactly the same triangles, in the same order, as the plain ear clipper. A quiet change in ear choice would alter saved documents without any test failing. I want a deterministic test over many kinds of ring, including sizes on both sides of where one path hands over to another, that fails on any difference from the plain clipper.

Today the tests in this file build rings from a set of helpers: straightRunsRing, circleRing, sawToothRing, spiralRing, spokesRing, starRing and reversed. They pass the result of triangulateRing to expectTiles. That proves coverage, but it says nothing about which ears were clipped or in what order. Because the fast clipper has several paths tuned for speed, a small change to one of them could reorder or reshape the output and still tile. Documents hold that output, so this gap matters.

The project keeps a plain ear clipper for tests, test::referenceTriangulateRing. I will compare against it directly with ASSERT_EQ on the index vectors. Counting triangles or checking area would not catch the failure we care about, which is a different order of ears. Comparing whole vectors also pins the starting ear and the winding of each triangle. The fuzz harness will make the same comparison for rings up to a size cap. It is probably slower than I want for the plain clipper on thousands of points. The fuzzer is not part of the normal test run, so I still want a seeded test here that runs every time.

The generator, randomRing, has to reach every path and every odd input the clipper meets. It draws from the existing families and from four more. One is grid scribbles, which give repeats, straight runs and crossings. Another is a star snapped to a coarse grid, which gives collinear and repeated corners. The third is raw 32-bit patterns read as floats, which bring in NaN, infinities and denormals. A last family puts two stars one after the other, like a mask followed by a contour. On top of the family I apply one optional transform. It either scales by a power of ten between -30 and 30, shifts by large offsets, or rotates. Then come rotating the start index, reversing the winding, and closing the ring by repeating the first point. Rarer still are doubling a point, inserting edge midpoints, and setting one y to NaN or ±infinity. The point is that non-finite and degenerate input must also come out identical to the reference, not just avoid a crash.

Sizes matter because the paths switch on point count. Most rounds cap at 64 or 140 points, and every fortieth round allows up to 700 so the index path gets exercised. I also sweep every size from 56 through 72 for sawtooth, spokes, straight runs, circle and spiral, each in both windings, to sit around the small-ring limit. I avoid hard-coding the limit's exact value in the test. The seed is fixed at 16, so a failure can be reproduced, and the message reports the ring's size.

Edge cases in the test itself need care. std::rotate and the duplicate insert index into the ring, so I guard them with a non-empty check even though every family should give at least three points. The midpoint pass wraps with modulo. After an ASSERT_EQ fails, I stop the 4000-round loop through HasFatalFailure, because otherwise one bug floods the log. A final EXPECT_GT on the count of comparisons, which must be more than 4000, confirms the loop really ran.

What the test pins down is exact equality of triangle indices and their order between triangulateRing and the reference, on every family, transform and size tried. If it ever fails, the fast path has to be fixed to match. The reference must not be loosened. Writing the triangles in a different order would change saved files.